When a component call fails, quaspect's message shows only the error object's fixed description, plus its source module. It never shows the underlying cause the failing library reported, such as a library error and the function that raised it. Users need that cause to diagnose failures. The explanation should also come before the result code, so the message reads naturally.

Today report_failure takes the error object from GetErrorInfo and reads both its description and its source. It prints "what failed (result text): description", with " (source …)" appended when a source is present. The description is the text the interface contract fixes, so it says little about what actually went wrong. The platform layer is gaining GetErrorInfoCause, which returns the cause the failing module recorded, or an empty string when there is none. Objects that did not come from CreateErrorInfo carry no cause.

I'll use the cause when it is non-empty and fall back to the description otherwise. I'm dropping the source, because the cause already names its origin in the module's own words. Only the details placement moves, ahead of the result text. With no error info, the message becomes "quaspect: X failed (hr text)". A test should pin a recorded cause winning over the description, the empty-cause fallback, and the new ordering.